In the packing-slip line window, every serial number entered, changed or deleted goes straight to the file as it is edited. If the window is then cancelled, or the program is killed, the edits stay on file. A crash test found serial numbers kept for goods that were never received. The serial list should belong to the window until OK stores it together with the rest of the line. Cancelling or a crash must leave the numbers on file exactly as they were. A number deleted from the list must also take its purchase record with it when OK is pressed.

Right now ReconcilePODetail writes straight to the PODetSer table on each edit. insertSerial inserts a record. changeSerial and deleteSerial re-read the list through serialRecords, then update or remove one record by row. Nothing in that path checks whether the window ends in OK or cancel, so a cancelled window leaves its edits on file. I want open() to load the line's PODetSer records into a member list, serials_. serialRecords can then return that list, and insert, change and delete only edit it. Row bounds and viewOnly_ are still checked the way they are now. The setQtyThisPackSlip branch that drops back to one unit also reads serialRecords and probably deletes on file, so it has to work on the list as well.

On OK, a writeSerialList step brings the file into line with the list. It reads what is on file for the DetailID and matches each record to a list entry by non-zero RecordID. A record with no match is removed. A record whose SerialNo or SerialID differs is updated. List entries with RecordID 0 are new and get inserted. Every write goes through kept() and writeFailed_, so the serial writes share OK's existing failure handling and are not checked one by one. I prefer this to deleting everything and inserting it all again, because unchanged records keep their identity. I still have to make sure OK calls this step. I also have to make sure deleting a number removes the purchase record tied to it, probably in the same place OK already handles purchases.

The test should show four things. Inserts leave the file empty before OK, and cancel leaves it empty too. OK stores two numbers. A third window shows them in order. After one change, one delete and one insert, the file still holds the old first name until OK, and after OK it holds exactly S-1A and S-3, with one purchase per serial.